The game/battle headers all sit in one flat directory, which has become hard to navigate. They should be grouped into subdirectories by concern: shared data and tables, mission flow, world, and combat. Every includer then needs to point at the new locations so the build keeps working.

This file includes six battle headers by their flat paths: battle_state, game_math, game_tables, mission_loop, resources and stage_resources. The headers are being regrouped. The shared state and tables go under a data subdirectory. Mission flow, meaning mission_loop and map_events, goes under mission. Character_table and effects go under world, and pickups goes under combat. Once they move, the old paths stop resolving and the file will not compile. So I repoint each include: mission_loop goes to the mission directory and the other five go to data. The game/shell includes stay as they are.

I am not adding forwarding headers at the old paths. Stubs would leave two valid spellings for the same header and hide stale includes. Failing loudly is better here. Many other files need the same edit: the fuzz harness, shell screens and test fixtures. Other includers probably exist and still need a grep. The battle headers' own includes of each other likely need updating too. The test is that a full build, including the fuzz and test targets, compiles with no reference to the old flat paths. No behaviour changes.